Across the GL test suites (texture, shader, D3DX, device, pipeline), many tests repeat the same three steps to check what a full-target draw produces. They clear the back buffer, draw a white quad over the whole 64×64 target at depth 0.5, and read back one pixel. The repetition hides what each test is actually checking. It also hard-codes 64 where the target size is meant. I want that recurring "draw a full quad and tell me the colour here" step written once, so each test reads as its single assertion. The tests must check exactly the same things as before.

Today each of these tests spells the sequence out by hand. It calls ClearAll with a background colour, then DrawQuad(0, 0, 64, 64, 0.5f, WHITE), then BackBufferPixel at some point, usually (10, 10). In this file that happens in the LockRect round trip, the per-format sampling loop, the vertex-sampler test, the render-to-texture test and the cube-face loop. The same pattern appears in the shader, D3DX and device tests. Some vary the clear colour: BLUE in the render-to-texture case, green in the shader test for missing inputs. Some vary the pixel: (3*8+4, 2*16+8), (5, 5), (30, 30). The literal 64 stands in for TARGET_SIZE.

I'll add a fixture method, DrawFullQuad(x, y, background). It clears to the background, draws the quad from 0 to TARGET_SIZE at 0.5 in WHITE, and returns the pixel. From the call sites, the defaults are probably x = y = 10 and background = BLACK. That way the common case is just DrawFullQuad() and only the odd tests pass arguments. I prefer returning the colour over a helper that asserts internally. Callers compare in different ways, some with EXPECT_EQ and some with ColorNear at a tolerance, and they attach their own messages such as the format or the face and corner. A returning helper keeps all of that at the call site.

Edge cases come from places that read more than one pixel or redraw without clearing. In DrawingIntoATextureAndSamplingIt, a second BackBufferPixel(50, 10) follows the draw. Reading back after the helper returns still sees the same frame, so that check stays as it is. In the shader test for integer and bool registers, the second and third draws used to skip ClearAll. Switching them to DrawFullQuad adds a clear to black first. That is harmless because the quad covers the whole target. In that file I'll also write 0xFF0000FF as BLUE and 0xFFFF0000 as RED where the meaning is a named colour. The device test's 0xFFFFFFFF values become WHITE. Black as the default background matches the ClearAll(BLACK) these sites used. The one that passed 0xFF000000 now gets the default.

Elsewhere, the pipeline test's viewport and scissor table currently uses a bool "draw" that always means a full 64×64 quad. While touching it, I'll make that field a RECT for the quad's pixels, empty meaning a clear. Then I can add a case that draws a partial quad at {4, 2, 12, 6} and expects exactly those pixels white, with row 0 at the top. Helper viewports named corner and quarter keep the rows short.

Tests should pin down the same expectations as before: each sampled colour, GREEN from the vertex sampler, WHITE at (10, 10) with BLACK at (50, 10) for the render target, and the face colours. The new pipeline case adds one thing. DrawQuad's coordinates must map to exactly those back-buffer pixels with no vertical flip. Checking the helper's default pixel against old expectations is enough to show the refactor changed nothing.